Integer literals in a JSON text that are too large for 64 bits are still misread. A number such as 18446744073709551617 in the "size" field wraps to a small value, 1 in that case, instead of being refused like any other number beyond the 64-bit range. The earlier attempt to widen such integers before parsing does not help, because the framework's reader still accumulates the digits before the decimal point in a signed 64-bit value. Oversized integers, negative ones and ones with leading zeros included, should keep their magnitude through parsing so the size check rejects them.

Today widenOverflowingIntegers scans the text outside strings and finds integer tokens. It strips leading zeros and compares the remaining digits against "9223372036854775807". When a token overflows, it appends ".0". The idea was that a floating-point literal keeps its size. But the framework's JSON reader builds the part before the "." in a signed 64-bit accumulator, so "18446744073709551617.0" overflows exactly as the bare integer does. The widening has no effect on the cases it was written for.

The reader switches to floating-point once it reaches the point, so the integer part has to be tiny. I will rewrite an overflowing integer in exponent form with one digit before the point: the first significant digit, ".", the remaining digits, then "e" and the count of those remaining digits. For example, 18446744073709551617 becomes 1.8446744073709551617e19. No digits are lost, the magnitude is preserved, and the reader never holds more than one digit in its integer accumulator. Capping the literal at some large integer would also be refused, but it misstates the value. Keeping the ".0" append and patching the reader is outside this file.

To build that form I need the significant digits as a string, so overflows now takes a std::string that already has the leading zeros removed and compares by length and then lexically. That removes the need for std::strncmp and the cstring include. Leading zeros are stripped with find_first_not_of('0') starting after an optional "-". If the token is all zeros, that search returns npos. jmin clamps it to the token size, which gives an empty string. An empty string never overflows, so significant[0] is never touched. A "-" sign is copied ahead of the rewritten digits. Tokens that do not overflow, and all non-integer tokens, are appended unchanged. The changed flag is still set only when something was rewritten.

A test should feed 18446744073709551617 as "size" and expect it to be refused, not read as 1. It should also cover a negative oversized value and one padded with leading zeros. 9223372036854775807 must still be accepted as an integer, and a run of zeros must pass untouched. Overflowing numbers inside strings must also stay verbatim.